When a magic name in the request configuration points at a path that gives no file, Kelvor says nothing about it. The sysop only finds out when a request for that name fails. Kelvor should report each such magic name in both of its paths: the normal run and the mailer-invoked --srif answer. The report should say whether the file is missing or the drive is not assigned.

Today Answer in this file reads the freq configuration with ReadFreqSettings. It then goes straight on to serving and to the area-password checks, and nothing looks at whether the magic names' targets exist. The normal Run path in the other startup file has the same gap. I want one check, ReportMissingMagicTargets(freq, out), that lives with the area lookup code in freq_lookup. It should be called right after ReadFreqSettings in both places, so the two modes report alike and there is no second copy of the logic. It only reports: it does not stop the run. That is different from unknownAreas, which Run treats as fatal outside faq mode, because a missing magic target breaks only that one name.

The hint texts need new strings: the magic-name head, a "no file" tail, a "drive not assigned" tail, and the KELVOR_DRIVE_ variable fragment, whose note says the drive letter and a ")" follow it. They must be added to both the table and Build. Tests should pin down a few cases: a missing file gives the no-file line with its path, an unassigned drive letter gives the drive line naming KELVOR_DRIVE_ and the letter, and an existing target gives no line. They should also check that the --srif answer still proceeds after the report.